Dividing and joining assume Windows' 260-byte path limit throughout. On a POSIX system, whose limit is 4096 bytes, long names can overrun fixed buffers or fail partway. The program should handle names right up to whatever limit the platform reports. The longest source name that divides should also join back byte for byte, and its copy batch file should name its pieces correctly. A name one byte too long should be refused cleanly. Users on either system need pieces they can always put back together.

The piece and batch code sizes its buffers for Windows alone. The self-invoking batch text is 3 * MAX_PATH, and PieceNamesInBatch builds names in a MAX_PATH array. The fake file system's FullPath composes into a 1024-byte buffer, which cannot hold a 4096-byte path. So the limit has to come from the platform at run time, and the buffers need a capacity constant large enough for the biggest limit. I'd rather do that than hard-code 4096 alongside MAX_PATH. The fake system then needs a pathLimit setting that tests can change, defaulting to 260, plus a switch for POSIX naming rules.

To pin this down I want an end-to-end test through app::RunProgram rather than unit calls, run at both 260 and 4096. The folder is "C:\" plus limit − 14 d's and a backslash, so "f.bin.001" in it comes to exactly limit − 1 bytes. With one more d, the first piece's path reaches the limit and divide must return −1.

In the passing case I divide a 2500-byte file with "/1" and "/C". This yields three pieces, probably through the piece size that "/1" gives, and "/C" presumably asks for the copy batch. I check that the COPY line reaches f.bin.003 and ends with f.bin. Then I delete the source and join from the first piece, expecting 0 and identical data. The console is absent and code page 932 is set, matching how the batch text is written. Each iteration resets the fake system and g_runOptions, so the two limits don't leak state into each other.